The master-detail grid only goes one level deep. A master row can be expanded to show its detail rows, but the detail rows cannot in turn show their own child records. Some screens need a third level, for example asset lines under a voucher and their bookings under each line. For those screens the grid should be able to hold a second, lower grid that follows the focused detail row, linked by a key column on each side. When the grid is printed or exported with details expanded, each detail row should carry its own child rows as well.

Right now MasterDetailGrid has one detail level. buildIndex maps CellText::linkKey of the detail key column to the detail row numbers and stores that in detailIndex_. detailRowsOf looks up a given master row in that index, and detailSnapshot builds a GridPresentation from the detail view's presentation. That presentation is either re-pointed at detailDataOf(masterRow) for a sourced detail or scoped to detailRowsOf(masterRow). It then refreshes, returns null when nothing is displayed, and otherwise snapshots with the detail's displayed columns and footer setting. Nothing in this path can describe rows below a detail row.

The sub-detail is a second copy of the same pattern, one level down. So the first step is to pull out the two pieces I would otherwise duplicate. The first is building the key-to-rows index for a given GridData and key name; I'll call it linkIndex. It keeps the current behaviour of returning an empty index when the column is missing. The second is snapshotting one level; I'll call it levelSnapshot. It takes a view, optional replacement data, an optional scope, and a callback that yields each row's lower snapshot. The callback goes into SnapshotOptions::detailOf, so nesting falls out naturally. detailSnapshot passes a callback only when a sub-detail exists, and the sub-detail level passes an empty one because it is the bottom. I prefer this to adding a generic list of levels: the class already has named members for one detail, and the new need is exactly one more level. I probably also need a look at whether GridSnapshot and SnapshotOptions already accept detailOf on any row, or only on master rows.

The sub-detail view is created lazily by subDetail(), inside the same splitter_, with empty data to start. The first time it is created, I connect the detail view's focusedRowChanged and dataLoaded signals to followDetail. That way a master grid with only one level is left exactly as it is. setSubLink stores the detail-side and sub-side key names, rebuilds the index, and re-scopes. setSubDetailData takes new data, falling back to an empty GridData when given null, rebuilds the index, and hands the data to the view scoped to the focused detail row.

subDetailRowsOf must guard several things. There may be no sub-detail at all, and the row may be negative or past detailData_->rowCount(); -1 is the usual value for no focus. The detail key column may not exist. The key cell may be null. A null key must match nothing rather than collect every row whose key is also null, which is why I check db::isNull before the lookup.

One edge case I have not resolved is a sourced detail. Its rows come from detailDataOf, not detailData_. The sub-detail lookup reads detailData_ by row number, so for a sourced detail the row numbers may not line up. That needs checking before anyone combines a sourced detail with a sub-link. The header also needs the new members subDetail_, subDetailData_, subMasterKey_, subDetailKey_ and subDetailIndex_, and the new methods declared.

Tests should pin several things down. After a focus change on the detail grid, the sub-detail grid is scoped to exactly the rows whose key matches. A null or missing key gives no rows. Calling setSubDetailData before setSubLink works once the link arrives. In a snapshot with details expanded, each detail row carries its own nested rows and footer. A sub-detail row set that comes out empty after filtering yields no nested block. The existing one-level snapshot output stays the same.